When a burst of programs is added, or the tray "show" runs, the icon-fill timer is restarted for each event by killing and re-setting the system timer. A long burst makes a pair of system calls per addition. The icon pass should still run one interval after the last restart, but restarting should be cheap.

Today a restart is done with SetEnabled(false) and then SetEnabled(true). That is a KillTimer followed by a SetTimer, so every addition in a burst makes two system calls just to push the deadline back. My plan is a Restart method on the Win32Timer. If the timer is already enabled, it only records GetTickCount64 in startedAt_. If the timer is disabled, Restart enables it, and enabling also records the time. Both call sites, AddProgram and mnuTrayShow_Click, then use Restart.

The price is that WM_TIMER may now fire early, counted from the older SetTimer. TickIsDue handles that in MainWindow::OnTimer, before the dispatch. If the full interval has elapsed since startedAt_, the tick proceeds. Otherwise it calls SetTimer again for the remaining time, which is interval_ minus elapsed, and swallows the tick. The check is elapsed >= interval_, so the subtraction is always positive. GetTickCount64 is used rather than GetTickCount, so wraparound does not matter.

I apply the check to all three timers. That is harmless for timers that are never restarted: their ticks come at least one interval after enabling, so they should pass, although it is worth confirming that WM_TIMER cannot arrive a little early. One thing to look at is that the re-armed SetTimer leaves the short interval in place. Once the tick is due, the next period runs with that remainder and not with interval_, so tmrGetIcons_Timer should probably disable the timer or reset it.

A test should check three things. A run of restarts produces exactly one handler call, one interval after the last restart. An early tick is suppressed and then re-armed for the remaining time. Restart on a disabled timer enables it.